When a drive is split into slices, a write on one slice can be made durable by a sync that another slice sends. The checker does not know this. After a power loss it treats such a write as unsynchronized and accepts the block's older data, so it misses a real data-loss bug. The checker should learn from the host which of this slice's completions another slice's sync covered, and whether that sync finished before or after the power loss. Writes covered before the loss must keep their data. Drives of one slice must behave as they do today.

Today the per-drive record tracks sync coverage by command id: a sync bound, the exceptions in syncCacheSkipsCmdIds and unsyncedBelowCmdIds, and outstandingWrites. With a volatile write cache, a power cut lets any write not covered by a sync of this drive legally show old data. A sliced drive breaks that model, because another slice's sync flushes the shared cache but never shows up as a command here. The host does not talk in our command ids. It numbers the completions it hands a slice and reports a number that a sync covered. I need to turn that number into a command-id bound. So I keep a deque of recent write completions as pairs of completion number and command id. Memory stays bounded by forgetting the oldest beyond kSliceSyncWindow. forgottenCompletions records the highest number forgotten, so a cover at or below it can be dropped instead of being misapplied.

The record gets three pointers: completionNumber, syncedCompletions and syncedCompletionsBeforePowerOn. They stay null on a drive of one slice, and setup clears them when the host has no writer for them. That way execute skips all of this. The before-power-on cover is applied at the power-on pass, ahead of the volatile-cache handling that decides what was lost. The after cover is applied after dispatch, because a sync never clears earlier marks.

A test should pin down several cases. With no sync, or a sync sent before the newer write completed, the older data stays legal. A cover reaching that completion before the loss, even one covering later numbers too, makes the older data a failure. A cover that arrives only after the power-on leaves the older data legal.